When I pick a learning way (such as evolution) and change its settings in the learning view, the window forgets them at the next start and falls back to imitation with default settings. The learning settings and the teacher's manner are already remembered. The chosen way and its settings should carry over to the next start the same way.

At present, FormCreate seeds the starting game with KeptLearning for the network and KeptTeacher for the teacher, both read from the window's settings. The learning view's callback in CheckBoxPrubehClick checks the way settings with CheckWaySettings, then calls ChooseLearningWay and assigns game.Ways. Nothing stores that choice, so the next start falls back to the defaults. The fix is to call KeepWay(way, settings) in the callback, right after the choice is applied. Because it sits after the CheckWaySettings early return, only settings that passed the check are stored. In FormCreate, start.way and start.ways get filled from KeptWay and KeptWaySettings next to the teacher.

The persistence side now runs on generic table-driven Kept/Keep helpers, so the way settings reuse those instead of a hand-written reader. KeptWay falls back to LearningWay::Teacher for an unknown name. Probably StartGame still needs a look to confirm it applies start.way and start.ways. A test should choose evolution and set approaches to 12, then build a new window and expect both to be restored. It should also check that a bad kept way name, or a non-integer approaches value, gives the defaults.